The inference for Boulevard EBMs (prediction intervals, cell standard errors) should describe the model as it is fitted, with each round's leaves fitted jointly, so that its limit is a kernel ridge regression per stage. Today it models one backfitting cycle of the terms per round. It also costs a pass over every training row for each query point, and it silently ignores the `landmarks` and `seed` settings. The wanted outcome is exact answers under that limit at any row count, and an approximate solve through the requested landmarks when the exact one would be too large.

Right now `fit` builds a term kernel per stage and treats each stage as the fixed linear smoother S = I − B_T…B_1 of one backfitting cycle. Every query goes through `stage_column`, which forms a(x) as an N-vector by running k_t through the B_t products, then solves (I + eta S^T) u = a with GMRES. The pair stage's weights also pass through `through_first_stage`. Cell standard errors come either from a cell_weights basis or from one solve per cell. The header says plainly that `landmarks` and `seed` are unused.

The trouble is the model itself. With every round's leaves fitted jointly, the stage limit is u_g = (K_g + rho I)^-1 k_g(x) with rho = 1/eta, and F(v) = v − s (K_0 + rho I)^-1 K_0 v. The old S-based formulas no longer give the right weights. The per-point N-length work also makes large query sets expensive.

The stage kernel factors as B_g B_g^T with B_g = Phi_g Y_g, so I can work in feature space. By Woodbury, (B B^T + rho I)^-1 B = B A^-1 with A_g = rho I + Gamma_gg, which gives u_1 = B_1 a_1 and a_1 = A_1^-1 y_1. Expanding F(u_1) + u_0 gives B_0 a_0 + B_1 a_1, where a_0 = A_0^-1 (y_0 − s Gamma_01 a_1). Its squared norm is a^T Gamma a. Since a is linear in the stacked features y, that norm is y^T Q y for one matrix Q fixed at fit time. So `fit` computes Gamma from the basis Gram matrix, inverts the two A blocks by Cholesky, and stores Q as `form_` together with `feature_offsets_`. Every query then becomes `quadratic_forms` over blocks of feature vectors, with no pass over the training rows and no iterative solve. I prefer this to keeping GMRES with a new operator, because GMRES would still need an N-length solve per point and per cell. Precomputing Q turns cell standard errors into the same quadratic form, so `term_weights`, `through_first_stage` and the cell_weights route can go. `stage_column` gives way to `quadratic_forms`. The stages are kept main stage first, which replaces `main_stage_`. A `ridge()` accessor exposes rho.

The exact factor Y is as wide as the basis, and Q is m × m over all stages. I therefore cap the exact path at `kMaxExactBasis` basis vectors in total, and past that `fit` should refuse rather than allocate. With `landmarks` greater than zero, Y comes from a Nystrom factor at that many landmarks drawn with `seed`, which finally gives those arguments meaning. If a Cholesky of an A block fails, `fit` must return an error about the kernel ridge system not being positive definite rather than produce garbage. The intercept's 1/N still adds separately, because the centred kernel is orthogonal to constants. The existing clamping of norms should stay.

Elsewhere, the Stage struct needs basis offsets, the factor Y, its rank and the mean features Y^T mu (overall and per part), and it no longer needs eta or step counts. Term kernel parts must report their basis sizes, and a basis Gram routine has to exist. Whether any callers of the removed public methods remain still needs a look.

Tests should compare prediction norms and cell standard errors against a dense computation that builds each stage's kernel from every round's leaves per row and inverts explicitly. They should check that the Nystrom solve approaches the exact one as landmarks grow, and that cell routing, the cover check, the refusals (including a basis past the cap) and norm clamping still behave.